The coarse search's two row loops, adding a shifted response plane into the 16-bit accumulator and taking a row's maximum, are defined privately in this file with GCC's load-time target cloning. That ties the hot loop to toolchains and platforms that support cloning. It also means nobody can check that the wide and plain versions agree, or choose between them on purpose. I want these kernels to live apart from the search and be chosen once per process. Scores, thresholds and candidate lists must stay exactly as they are now.

Right now `coarseSearch` zeroes `acc`. For each pattern point it calls `accumulateRow` on the response plane for that point's bin, offset by `dy[i] + pad` rows and `pad + dx[i]` columns, over `run` elements. It then fills `rowPeak` with `rowMax` for each of the `H` rows of width `W`. Rows whose peak is below `thrInt` are skipped without a scan. Both helpers are file-local, marked `optimize("O3")` and `target_clones("avx2", "default")`, so the variant is picked by the loader. Callers cannot name or test a particular variant.

I plan to move the two loops into their own header and source, behind an accessor that returns a reference to a small table of function pointers, `accumulate` and `max`. The table is resolved once. `coarseSearch` fetches the reference before the combo loop and calls through it. I prefer this to leaving `target_clones` in place and only moving the functions. An explicit table lets a test call each variant directly. It also lets the selection logic fall back cleanly where cloning or ifunc isn't available. The per-call cost of an indirect call is small next to a row of `run` elements.

The semantics have to match exactly. `accumulate` adds each `uint8_t` into a `uint16_t` with a wrapping cast, so overflow behaviour is the same as before. The caller's `thrInt` is already clamped to 65535. `max` starts from 0 and returns 0 for an empty row. `run` is passed as `int`, and the source pointer arithmetic stays in the caller. The `__restrict` qualifiers should carry over so the plain build still vectorizes. I still need to check the other users of these helpers, if any, and the build files that must list the new source.

A test should run every available variant against the plain one on random inputs. It should cover lengths that aren't a multiple of the vector width, zero length, and values near the 16-bit limit. Sums and maxima must match exactly. The accessor should return the same table on repeated calls, and one coarse search should yield the same candidates as before.